The object file code and the project file code each carry their own private copy of the little-endian byte reading and writing helpers: the buffer writer, the bounds-checked reader, the string-record reader and the count-versus-capacity check. The copies have already drifted apart in signatures and comments. A fix or a change of error wording in one format silently misses the other. I want the object file to use one shared set of these helpers, the same set the project file uses. Object files must still load and save byte for byte as they do today, with the same error messages.

Today the object file source defines its own `ByteWriter`, `ByteReader`, `readRecord<N>` and `countWithin` in its anonymous area. The writer fills a buffer sized up front by `objectFileSize`. It writes `u8` and little-endian `u16`, and leaves skipped filler as zero. Its `record` takes both a "used" length and a full record size, and copies at most the smaller of length, N and used − 1 characters. The reader checks `need(n, block, error)` against the remaining bytes and reports "the file ends inside the <block> (<size> bytes)". Its `readRecord` caps the length at N, copies what is in the used part of the record, and fills the rest up to the length with blanks.

The project file has near-copies of all of this, but they differ. Its writer keeps a pointer instead of an index and has `padToEven`. Its `take` trims to the written length, and its `record` takes only a record size. Its reader adds `skipFiller`. These copies are the reason for the change. Two parsers of the same kind of data should not evolve separately, and the error wording a user sees for a truncated project or object file should come from one place.

So I move these helpers into one shared header in their own namespace. Then I call them from the object file as `byteio::ByteWriter`, `byteio::ByteReader`, `byteio::readRecord` and `byteio::countWithin`. The other option the code suggests is to keep the object file's versions and have the project file include them. But the object file's classes sit in an anonymous scope inside a .cpp, and the two files need slightly different surfaces. A neutral shared unit that holds the union of both is cleaner. The object file no longer needs `<cstring>` because `memcpy` goes with the helpers. It still needs `<algorithm>` for `std::clamp` in `boardRows`.

The shared writer has to serve both callers without changing either file's bytes, and this is the part I must get right. The object file's `serialize` still calls `record` with a used length and a record size, so the shared `record` must accept that form. It also has to cover the project file's single-size call. `take` must not shorten the object file's buffer, because that buffer is sized exactly and every byte is written or skipped. A trimming `take` would be harmless only if the position always ends at the sized end, which I should confirm. The shared `readRecord` must keep the object file's rule: the length is capped at N, only used − 1 characters come from the file, and the rest are blanks. A 50-character description then keeps its length and rewrites to the same bytes. The `u16` parameter width also differs between the two writers (`std::size_t` against `uint32_t`). Either type works for the values written here, but the shared one should mask to 16 bits the same way.

The parsing logic itself stays as it is. The same `need` calls happen in the same order with the same block names. The same capacity checks run against `kPinCapacity`, `kWirePointCapacity` and `kTextCapacity`. Text records are still read via `here()` and `skip(kTextRecordSize)`. The description still uses `kDescriptionBytesUsed`. The project file side already makes the matching switch, and that file already includes the shared header.

Tests should pin down the following. Serializing an object and parsing it back reproduces the same bytes. A 50-character description comes back with length 50 and a blank last character. A 32-character text behaves the same way within its used part. Truncating the file at each block yields the exact "the file ends inside the …" message with the byte count. A pin, wire point or text count above capacity gives the "more than the … a board can hold" message.